Plans in approval cards, and the previews under question options, are drawn by a plain rich-text browser. It is sized once against a fixed document width and never resized. The Markdown therefore does not look like an assistant reply in the transcript: code fences, lists and headings render differently. The box height can also come out wrong for the card's real width. A plan should read like a reply, and its box should fit the text it finally draws. Only a long plan should scroll, inside the box, rather than stretching the card or clipping short plans.

Right now both the plan in ApprovalDetail and an option preview in ApprovalCard::buildQuestions build a QTextBrowser with a stylesheet. Each calls setMarkdown and sets the document's text width to a constant: 480 for the plan and 520 for the preview. It then fixes the height to the document height plus a small slack, capped at 260 (520 when expanded) or 220. That height comes from a width the box may never have. The rendering also comes from QTextDocument's Markdown support, not from the reading views used for replies, so the two look different.

I want one box class, ApprovalMarkdownBox, that wraps a TranscriptProse in a QScrollArea and reports height-for-width, capped at the given maximum. I won't just tune the QTextBrowser's fixed height; measuring at the real width is the whole point. The prose parses off the main thread and swaps in its sections later, so the height changes after the first layout. I'll install an event filter on the prose to catch that and tell the layout. I'll keep the scroll area non-resizable. A resizable one would pin the passage at its wrapped labels' narrow-width minimum. Horizontal scrolling is always off. The card itself needs updateGeometry() after rebuild, because its height-for-width changes with content and the parent layout won't ask again on its own. The preview and the plan each get an object name and an accessible name, so tests and assistive tools can find them. The screenshot helper also has to wait until every TranscriptProse stops showing its placeholder, then resize the page by its layout's totalHeightForWidth. Otherwise the images capture raw text at the wrong height.

Edge cases: a short plan with a code fence must not show a vertical scrollbar. A forty-step plan must show one and still keep the box's heightForWidth at or under 260. Placeholder-to-parsed transitions must not leave a stale height behind.

The test builds an ExitPlanMode card at 600 by 400 for a short and a long plan. It checks that the prose holds the exact source, waits for parsing and a document, then confirms the prose is at least its heightForWidth at the scroll area's width. It then checks scrollbar visibility against the expected row, the 260 cap and a non-empty accessible name.